On a test machine that runs as a guest of a busy host, the whole machine is sometimes frozen for around 100 ms. The real device never freezes like this. The simulated panel keeps producing TE edges on CLOCK_MONOTONIC during the freeze, while the program under test cannot watch. As a result a 3 s edge count can come up six edges short, and a good panel is judged bad.

The simulated panel should not run on during a freeze of the whole machine. The program's view of monotonic time should leave the freeze out in the same way, so that no edge passes unseen and no process sees its clock jump.

Today the TE phase is built on `te::now_ns()`, which is the plain CLOCK_MONOTONIC. Edges fall at te_epoch plus k periods of that clock. `poll_fds` takes its start, deadline and "now" from the same source and sleeps with `clock_nanosleep` against an absolute CLOCK_MONOTONIC deadline. When the guest is frozen, the monotonic clock keeps advancing, so edges pile up in the past. The program wakes to a count that has jumped, even though, from the device's point of view, nothing happened in between. The cause is not load inside the program. It is that the panel's time and the machine's time are treated as one.

My plan is a panel clock: CLOCK_MONOTONIC less the time the whole machine stood still. A freeze is invisible from inside a single process, so I detect it by spacing. Every process with the preloaded library runs a heartbeat thread that looks at the panel clock every `kBeat` (2 ms). Every ordinary reading is also a look. The last look and the accumulated stood-still time live in the shared `State`, under the existing te spin lock. If a look finds the previous one more than `kStall` (10 ms) ago, it adds the gap less one beat to the stood-still total. Whoever makes the first look after the freeze absorbs it, so no reader ever observes the jump. A process that is only descheduled that long is treated the same way, which seems right: its program could not look at the panel either. The State layout grows, so `kStateVersion` has to move on.

For the program to agree with the panel, its CLOCK_MONOTONIC must be the panel time. I hook `clock_gettime` for that clock, and `__clock_gettime64` on 32-bit time builds, where I write a 64-bit second followed by a 32-bit nanosecond by hand. That creates a recursion hazard: `now_ns()` calls `clock_gettime`, which in the preloaded build is now my hook. So the header needs a route to the libc function under `MPSIM_PRELOAD`, exported from this file as `machine_clock_gettime`, wrapping `real_clock_gettime()`.

In `poll_fds`, the deadline and the edge wakeups are now in panel time, which no longer shares an origin with the kernel's clock. An absolute `clock_nanosleep` is therefore wrong. Instead I sleep the relative remainder, `until - now`. If a freeze lands inside that sleep, the loop recomputes from panel time on waking anyway.

The heartbeat thread starts from a constructor, only when `root()` says a device is present. It is detached, with a small stack. All signals are blocked around `pthread_create` so the new thread inherits a full mask, and the old mask is restored afterwards; signals stay with the program's threads and EINTR semantics there are unchanged. Every other place that reads TE time has to switch to the panel clock as well: `set_porch` and `retime_te` rebasing, `note_read` counting edges, and the epoch set in `init_fallback` and in the `Device` constructor. Where the lock is already held, they use `panel_ns_locked`. In `note_read` I take the lock and load the phase under it, rather than snapshotting separately.

For a test, I stand in for a whole-machine freeze with SIGSTOP of the single device process. The test starts the program counting edges with `te 1.2`, lets it run 400 ms, then stops it for 150 ms and continues it. It should pin down that no gap between recorded edges reaches 100 ms, since the stop would otherwise show as roughly 150 ms. It should also check that the edge rate still matches 60 Hz closely enough.